The setup editor cannot yet be opened on its own through the window registry, so a review or test run cannot draw it. It should open as the "新增" (add) button does, from a depot setup list. When the editor closes, that list should go away with it.

Today frmEditSetup is only reachable through its owning frmSetup list, which builds it and calls it up. Nothing registers the editor by name, so CreateRegisteredWindow cannot produce it. The editor probably relies on state that the list sets up, so making a bare frmEditSetup would not be a faithful drawing. I'll register "frmEditSetup" with a factory that builds a frmSetup on the parent and calls setSetupType(8) for the depot list, which has text, number and yes/no rows. It then takes list->editor() and calls setID(0), as "新增" does.

That leaves a list nobody holds, so I'll connect the editor's destroyed signal to the list's deleteLater. Whoever deletes the returned editor then cleans up both. This matches how the preview's dialogs are registered elsewhere. A test should create the registered window, check that it is non-null, and check that deleting it leaves no orphan list behind.